The case-insensitive text comparison currently depends on the process locale. Under a locale a host such as a Java VM can set from its environment, results may differ from the C locale. The comparison should always fold ASCII letters only, whatever the locale.

Right now EqualNoCase lowers each byte with std::tolower, which consults the current C locale. Its comment promises ASCII case folding, but once something calls setlocale, as a Java virtual machine may do from its environment, the mapping can change. Under a single-byte locale, bytes above 127 may fold to other bytes. Turkish-style rules can also treat 'I' differently. Two texts that differ could then compare equal, or the reverse. I will add a small LowerAscii helper that maps only 'A' to 'Z' onto 'a' to 'z' and passes every other byte through unchanged. Keeping the cast to unsigned char avoids negative chars, and the loop bound over count stays the same.

I am not using newlocale or tolower_l with the C locale, because that is non-portable and heavier than a range check. Other callers of std::tolower or isdigit-style calls probably need the same review. The test support now has CommaLocale, ProcessLocale and VYN_WITH_COMMA_LOCALE to run code under a non-C locale. A test should set such a locale and check that EqualNoCase still matches mixed-case ASCII and still tells non-ASCII bytes apart.